After a new element is placed on a ladder rung, the cursor stays on that element's cell. The operand editor also remembers which operand was last edited in that cell, even when it belonged to another network or to the element just replaced. So pressing Enter can land on a stale operand, and the user has to move the cursor by hand before placing the next element. Placing an element should move the cursor on to where the rung continues, while Enter still opens the new element's own operands. A coil, or a box without power output, ends the rung, so the cursor should stay put there.

Today `SelectCursorElement` works only in ladder view mode 2 with a cursor in a ladder network. It looks for an element whose origin is the cursor cell and makes it the single selected cell. It leaves the operand editor's Column, Row and indices alone. Since Enter walks operands from the editor's remembered place, a leftover Column/Row/InIndex from earlier editing in the same cell decides where Enter starts. Nothing moves the cursor after a placement either.

I'll split the lookup into a small helper that returns the element at the cursor, or null. `SelectCursorElement` uses it and then clears the editor: closed, Column and Row -1, IdIndex, InIndex and OutIndex -1. A new method `MoveCursorAlongRung` uses the same helper. It returns false when the cell is empty or the element has no power output. Otherwise it puts the cursor one cell past the element, using `LadElement::WidthInCells`, on the row of the element's first power output. I could list kinds like coil or MOV_B box, but deciding on an empty `PowerOut` is shorter and follows the real wiring. A horizontal line probably also has empty `PowerOut`, so it doesn't move, which fits since a line has no power pins of its own. The row offset applies only to `kLadKindBlock`. For a box with ENO on its second row, the first power output's `Slot` is 1, so the cursor goes down a row. Contacts and FX boxes stay on the element's row. The method changes only the cursor, not `SelectedCells`, so Enter still opens the placed element. The caller keeps the select-then-move order.

In the same work, operand walking changes to follow instruction order and to start from the first unwritten operand (empty or "???"). That's why clearing the editor's place matters: with no remembered operand, Enter goes to the first one nobody has written. `OpenOperandEditorAtCursor` and the new next-empty variant share one page-level wrapper that offsets the editor area by the network's top.

The test builds one-element networks and checks each case. A contact at (2,1) moves to (3,1). An FX contact at (0,0) moves to (1,0). A line and a coil stay put. A box without power output stays put. The ENO box at (4,2) moves to (5,3). An FX box at column 6 moves to 9, past its name and both operand cells.

For every case the test first seeds the editor with Column, Row and InIndex on that cell. It then checks that `SelectCursorElement` clears InIndex and Column to -1, and that the selected cells survive the move. Finally it checks that an empty cell returns false and leaves the cursor column unchanged.